The note-menu test is far longer than what it checks. Each of the three menus is written out as a tall indented table with the menu's internal title on top. One test compares those tables and a second test builds on them again. The keyboard and right-button checks repeat the same open-and-compare steps by hand, and most right-button cases check only which menu opened, not where. I want the same coverage, in less space: every item, shortcut, check mark and disabled state, states set before the menus exist, and where each key and click opens its menu.

Today `render` walks a QMenu recursively and writes one line per visible item. Each line is indented by depth, has two spaces before a shortcut, " [x]" or " [ ]" for checkable items, " (off)" when disabled, and " >" before a submenu. `shown` puts the menu's title first, and `table` splits a raw string literal into lines for the comparison. The three literals begin with "PopUpMenu", "PopUpSelect" and "Popup2". Those are internal names the user never reads in a context menu, even though the comment says the rendering is "as the user reads it". `menusShowEveryItemInOrder` compares all three menus. `statesSetBeforeTheMenusShowInThem` builds its own note and edits copies of the tables line by line through `indexOf`/`replace` on exact indented strings.

I'll make `shown` return one QString. Items go in order, joined by "|". The shortcut follows after a single space, then the check mark and "(off)". A submenu's items sit in brackets right after its caption. That nests naturally, so the recursion doesn't need a depth argument and the title goes away. Each table becomes a short string constant. The state test can then use QString::replace on distinctive fragments such as "Peach [ ]" or "Top [x]" instead of matching exact indented lines. Each fragment has to occur exactly once, or replace would change more than meant. "Yellow [x]", "Peach [ ]", "Settings [ ]" and "Top [x]" each appear once in the main menu, and "Minimize" once in the window menu. "Normal" appears twice, but I don't touch it. I'm keeping the decoration rules uniform, so a separator would also pick up a shortcut or state if it had one. That's harmless, and it keeps the function flat.

The two menu tests merge into `menusShowEveryItemAndState`. The untouched `other` note already shows the plain main menu. Comparing its selection menu as well covers what the separate test did, so the full tables are still checked once per menu. This also pins down that states set on `w` don't leak to `other`.

`menuOpenedBy` currently returns an `Opened` struct and uses a separate shared bool. I'll fold the flag into one local struct and return `std::pair<QMenu*, QPoint>`. That lets a single QCOMPARE check which menu opened and where against `std::pair(expected, point)`. The QPointer still guards the menu while the timer looks at it, and the pair carries a plain pointer out. A `key` lambda wraps the keyboard cases. `caret` becomes a lambda too, so the selection case reads the caret after Shift+Left instead of keeping a second variable. F10 alone and Ctrl+Shift+F10 still expect `first` to be null.

For the right button, `rightClick` now moves the cursor to the clicked point before pressing, and it returns the pair. The text-box selection case then uses the same helper, with press and release, and compares the position against `viewport()->mapToGlobal(QPoint(30, 8))`. Before, that case pressed without releasing. The release now has to leave the selection alone, so `selLength()` must still be 1 afterwards. If the release dismissed the menu or collapsed the selection, the test would catch it. The other right-button cases keep checking only which menu opened.

Other test files for the note are being tidied the same way: they share the menu items and gain helpers of their own. Nothing there depends on this file's helpers, which stay in its anonymous namespace. The test should still pin down every visible item in order, with its shortcuts, check marks and disabled state. It should cover the states set before and after the menus exist, and where Shift+F10, the menu key and the right button open each menu.